When `write_boxed` or `write_boxed_binary` refuses its arguments, the error is vague. "number(11) out of range (1,10)!" does not say which call or parameter failed, and "number of phase bins must be positive" is wrong, because 0 bins is accepted. Refusals should name the call, the parameter and its value, and state the real bound.

Today `boxedReady` takes no caller name. `peakReady` reports a bad slot index as "number(c) out of range (1,10)". The bins check runs `binCountReady` only when bins is nonzero, and prints that the count must be positive, yet 0 passes and means unbinned. So the message contradicts the behaviour. Neither message says whether `write_boxed` or `write_boxed_binary` refused.

I plan to give `boxedReady` the caller's name as its first argument and pass it to `peakReady`. The bins test becomes a lower-bound check, `leastArgument(call, "bins", bins, 0)`, so the stated bound matches what is accepted. The expected messages then read "write_boxed: c = 11 must lie within 1..10!" and "write_boxed_binary: bins = -3 must be 0 or more!". Other modules are moving to the same "call: name = value" form, so this keeps the wording consistent. The test pins the exact text for a slot of 11 in `write_boxed` and one of 0 in `write_boxed_binary`, and for -3 bins in each entry point. It also checks that no file is created on refusal.